Seeking in an Ogg file that has audio resumes audio at the page the bisection finds. That page usually begins at or just before the target. Audio codecs need some packets before they produce sound, so the first part after the seek is silent or wrong. Audio seeks should land exactly on the requested time with correct sound from that point on.

Right now seek() runs bisectionSearch on the searched stream and returns the time where the data at the found offset begins. For audio that is not enough. After a restart, a Vorbis window, a packet cut at the page start, or up to two 120 ms Opus packets give no sound. Reading has to begin a preroll ahead of the target. The decoders then drop everything before the target, so seek() should report the target itself for audio. Only the header comment in this file changes, and I am adding a declaration for the new step.

The new step scans back from the found offset. Its first stride is a guess from the file's mean byte rate plus slack, and later strides double. It keeps the last page of the stream whose granule time ends at or before target minus the preroll, and reading resumes after that page. It does nothing when the found time is already early enough or the offset is 0. If the target lies within the preroll of the start, it falls back to offset 0. A scanner failure gives -1.

I could have just re-run the bisection with an earlier target. A fresh bisection would probably redo the full search for the earlier time, while scanning back starts right at the point already found.

Tests should pin down three cases: a target inside the preroll resumes at 0, the resumed page ends at or before target minus preroll, and the reported time equals the target.